On Windows builds made with libstdc++ 12, shutting down the task runtime can hang forever. Joining the thread pool sometimes never returns, and waits that a stop request is supposed to cut short can get stuck when they end. The hang appears on platforms without a futex. Shutdown must always finish: worker threads should exit promptly once the pool is told to stop, and interruptible sleeps should still return early on a stop request. A short, bounded delay before a stop is noticed is acceptable.

At present the worker loop in ThreadPool::run waits on a condition_variable_any using the stop-token overload of wait, and sleep_for uses a similar stop-aware wait_for on a local condition_variable_any. Each of these waits registers a stop callback. When a callback's lifetime ends while another thread is still running it, the destructor waits on a semaphore. Without a futex, libstdc++ 12 can leave that semaphore unsignalled, and that is how join() hangs. The HTTP client has the same problem through its stop_callback that calls curl_multi_wakeup, so that callback has to go too. Its transfer will then notice a stop at its next 100 ms poll slice.

For the pool I'm avoiding stop callbacks altogether. I'll make wake_ a plain std::condition_variable and add a stopping_ flag guarded by mutex_. join() sets the flag under the lock before it swaps the threads out, then calls notify_all. Workers wait until stopping_ is set or the queue is non-empty, and they return when stopping_ is set. That means tasks still queued at join are abandoned, unlike the stop-token path, whose wait still returned true while the queue was non-empty after a stop was requested, so it returned only once the queue was empty. submit() must also refuse new tasks once stopping_ is set, so nothing gets queued and no thread gets spawned after join has taken the threads. I'm keeping the stop_.stop_requested() check as well. A worker now wakes only on notify, not on a stop request alone, so whatever requests the stop probably still needs to go through join, and the shutdown path is worth checking for that.

For sleep_for I'll poll the token in naps of at most 20 ms until the deadline. The function returns true when the deadline passes and false when a stop arrives, so a stop is seen within about 20 ms. Tests should check that join returns while workers sit idle, that submit after join is dropped, and that sleep_for returns false shortly after a stop and true after the full duration.